On the year graph, contract demand appears as one flat line at the year's figure. When a tariff is set, each month can have its own contract, because the ratchet or the agreement changes it. The graph should show each month's contract as it actually is, so that peaks are compared against the right limit.

Today the year view keeps only `contractKw_`. `Draw` passes it to `ChartFrame::drawLevel`, which draws a dashed line across the whole plot on both frames. That line carries the label "契約 %.0lf[kW]" near the plot's right edge. When the year has a cost breakdown, each `CostMonth` has an optional `contractKw`, and the flat line ignores it. I'll collect those values into a per-month `Series` and draw them as dashed steps, one across each month's cell. I can reuse `barRect` with a cell span of -0.5 to 0.5. Where two neighbouring months differ, a vertical riser joins them. Where a month has no value, the line breaks and no riser is drawn across the gap.

The label placement inside `drawLevel` also needs to serve the last step's right end, so I'll move that code into a private helper and have both methods call it. The flat line stays as the fallback when there is no cost breakdown for the year. Tests should pin down four things: the gap when a month is missing, the riser only between neighbouring valued months, the label above the last valued step, and the output staying limited to `positions`.